Loading the tag database parses the style sheet, colour and vocabulary files at once, even though many uses never touch them. Only the attribute table waits until it is asked for, and filling it mutates the database from a const accessor, so threads must not do that first read at the same moment. I want all four of these tables read only when first asked for, with several threads allowed to ask at once and the file read a single time. Copies of a database must stay independent, and a tag's attribute records must always match the table.

Today load_database stores the attribute file's bytes and record offsets and clears attrs_loaded_. The const attrs() accessor calls load_attrs(), which fills attrs_ on first call, so a read is really a write. prepare_for_readers only rebuilds the attribute index if the table is already loaded. The style sheet, colour and vocabulary tables are parsed in the load loop, and the vocabulary is sorted there too. attribute_records_of reads one tag's records straight from the file until something asks for the whole table. After that it uses the table.

This causes two problems. Every load pays for parsing three tables that a page check may never need. And the lazy attribute table is only thread-safe if someone loads it before the threads start, which nothing enforces. I want one mechanism for all four tables: keep the file bytes plus a parse function, and produce the table on the first table() call, at most once even when several threads race. An edit() call gives write access. I'll call it LazyTable. Vocabulary needs its parse and its sort folded into one function, read_vocabulary, so the lazily built table comes out sorted as before. The constructor then only seeds tags_, because the lazy tables supply their own empty first record. That last point still needs checking against how LazyTable handles a missing file.

I'm also changing what switches attribute_records_of from the file to the table. Reading the whole table no longer counts; only changing it does. The file-side reader becomes an optional AttrFile, emplaced at load. edit_attrs probably has to reset it, and prepare_for_readers now tests that optional, not a loaded flag. Keying on edits keeps per-tag reads cheap even after someone has looked at attrs(). It also means the results from the file and from the table must agree exactly while nothing has changed. That includes file order, letter case, 8-bit keys and truncated records. The data-layer tests cover those cases for records_of itself. save_database must go through stylesheet() instead of the raw member.

Copying is the subtle case. If the lazy table shares its cached result or its once-state between copies, an edit on one copy could leak into the other. The same risk applies whether the copy is made before or after the first read. The copy and assignment behaviour of LazyTable has to give each database its own table. load_database also assigns *this = TagDatabase(), so assignment must fully replace the lazy state.

The tests should pin down four things. First, for every tag, attribute_records_of equals a scan of attrs(), and the comparison covers more than half the attribute records, so a mostly empty data set can't pass. Second, after a change the records follow the table. I'll check an unchanged table, an appended record for TD, and VALIGN marked with deleted_marker and then removed by sort_attrs.

Third, a copy made before or after first use is edited in all four tables, and the original must still equal a separately loaded pristine database. Fourth, four threads start together on a prepared database, and each takes the addresses of the four tables. All must see the same addresses, which shows each table was built once. The contents must also equal a database loaded alone.